When the statistics record is read, it does not say which topic was played. Only the level's figures come back. The summary should name the topic beside those figures so the player can see what they were playing. Callers that do not care about the topic should keep working without changes.

At present readStatistics takes the record file, a game::Level and an optional whyNot string pointer. It streams the record and returns the level's figures, or nullopt with a reason when the file cannot be read. Nothing in the call carries the topic, so the Statistics it builds cannot name one. I add a game::Topic parameter after the level, defaulting to game::Topic::Any. The figures stay per level. The topic is only recorded in the result beside them, probably in a topic field on Statistics, and does not filter the record. Placing it before whyNot breaks any caller that passes whyNot by position. Each such call needs a look and has to pass a topic first.

A test should pin down three things. The topic passed in comes back in Statistics. The figures are the same whichever topic is given. A missing file still gives an empty record that carries the topic.